Loading several picker files at once, or making several edits within a single event, rewrites the scene's picker data key once per file or edit, so the host gets a burst of redundant fileInfo writes. The scene data should be written once, at the end of the event that changed it. The binding tests need to expect that single, deferred write.

Today load_pickers calls updateSceneData for every file, and each call queues a fileInfo "QuillbrookPickerData" write straight away. For two files the test sees four queued MEL strings: data, bind, data, bind. With the write coalesced and deferred to the end of the event, right after load_pickers only the two bind requests should be pending. After QCoreApplication::sendPostedEvents the single scene-data write follows them, so there are three entries and the data key is at index 2. I'm deferring through a posted event rather than flushing from load_pickers itself because edits, tab closes and rebinding all go through updateSceneData. A posted request covers every caller and merges repeats within one event.

The rebind test is affected too. rebind still reports its changes synchronously, but the MEL is now only queued once posted events run, so the test has to send posted events before reading pending_mel. The tests should pin down the exact ordering: the binds first, nothing for the data key until the event ends, and exactly one write after it. Other storage tests need the same sendPostedEvents step.